The OBJ writer only writes normals when a mesh keeps one normal per control point. When a mesh keeps its normals per polygon corner, for example a folded sheet where two faces share points but face opposite ways, those normals are lost or come out wrong. The exported file should carry one normal per written corner, and each face should reference its own corners' normals. The file should then read back with the same normals, so hard edges and two-sided geometry survive a round trip through OBJ.

Today WriteMesh writes the `normals` collection, one entry per control point, turned by normalMatrix and normalised. Each corner of a face is then written as `normalBase + point`, and mNormalCounter is advanced afterwards by the size of `normals`. A mesh whose layer-0 normal element is mapped eBY_POLYGON_VERTEX probably leaves `normals` empty, so nothing is written. Indexing by control point could not express two different normals at the same point anyway.

I'll keep the per-control-point path as it is. When it yields nothing, I'll fall back to layer 0's normal element, but only if it is mapped by polygon vertex and its reference mode is not plain eINDEX. For each written polygon I'll emit one "vn" per corner, reading through the index array when the mode is eINDEX_TO_DIRECT and writing a zero vector when an index is out of range. The write-and-transform step becomes one helper that also increments mNormalCounter, so both paths count the same way. The face writer then uses `cornerNumber` in place of `point` when corner normals are in play. This relies on cornerNumber advancing only over written polygons, in the same order as the vn loop, and that still needs a check.

The test builds a triangle plus its reversed twin on the same three points. Its six corner normals are +Z for the first face and −Z for the second. It expects six "vn" lines and the faces "f 1//1 2//2 3//3" and "f 1//4 3//5 2//6". On reading the file back, the points split into six control points, and the second face's first corner carries −Z.